The benchmark runs under deliberate load: busy loops spin beside it and it can compare against another build. On a busy machine, one APDU piece can take longer than the present wait, and the round then fails. Heavy load should make a run slower, not failed.

Today readApdu waits at most waitMs for each piece of an APDU, with a default of 10000 ms. It returns false when the peer is gone, falls silent or sends no frame. Callers treat false as failure, so a merely slow peer looks the same as a dead one. The benchmark now runs under more pressure: busy loops spin beside it, another build can be passed to compare in the same minutes, and it reports the longest interrogation of each side. A long stall under load is therefore expected, and it should appear as a large program_longest_ms, not as an aborted run.

I raise the default to 60000 ms rather than remove the limit, so a peer that is truly hung still ends the run. I also say in the comment why the wait is generous. Callers that pass their own waitMs probably need a look to check that none relies on the old default. A test should pin down that a frame arriving well after 10 s but inside the limit is still read, and that silence past the limit still yields false.